Signal-format numbers are duplicated across the analyzer, WAV reader, frame decoder and test helpers. Examples are the 44100 Hz rate, the 18-cell sync, the 6.623 samples per cell, the header codes and the slot positions. The copies can drift apart. Each fact should be defined once, and the tests should check against that single source.

Today the analyzer's input header declares kSampleRate as 44100. The WAV reader, the analyzer and this test file all lean on it. The test file also hardcodes 44100 as the default rate of its WavLayout helper. Elsewhere the decoder keeps its own private sync-cell count, header codes and first-slot and frame-end numbers. The fixture builder multiplies by a literal 6.623. I am gathering these into one shared signal-format header and renaming the rate to kSampleRateHz so the unit is in the name. The rate is the only constant this test file touches.

In this file, both the WavLayout default rate and the bound on the last pos1 CSV timestamp should use kSampleRateHz. A bare 44100 would survive the refactor untouched. Using the shared constant keeps the fixture WAV on the rate the reader wants, so the valid-header tests keep testing what they mean to. The timing check divides the sample count by the same rate the analyzer uses, so it still pins that no pos1 write is stamped after the end of the signal. Any other use of the old name still needs a look so that every site builds.